The map widget only covers its parent and sizes the page to the parent's height when it is created or when FitToParent is called. Once the parent is resized, the map keeps its old size. It should follow the parent on every resize, so the map always fills its host without callers having to refit it.

Today the constructor sets the geometry to parent->rect() once. FitToParent re-applies the geometry and, once m_pageLoaded is set, calls the page's "fix" function with the height. Nothing triggers that call again when the host changes size, so the view and the map canvas keep stale dimensions. A child widget gets no notification of its parent's resize. The options are to subclass the host or to have every caller re-run FitToParent. Neither is reasonable. Instead I will install the widget as an event filter on the parent in the constructor and refit whenever a Resize event for parentWidget() comes in. After that I pass the event on to the base class, so nothing is swallowed.

Before the page has loaded, FitToParent only sets the geometry, because the m_pageLoaded check skips the page call. The load handler probably fits again afterwards, but that is worth confirming. A null parent simply gets no filter. The header needs the protected override, and its comment should say the fit also runs after load and on every resize. A test should resize the host after load and check that the widget geometry equals the host rect and that map_canvas's height follows the new height.